The simulated board's log entry is a custom two-field record with nothing built in: it cannot be compared for equality or printed by the test framework. Tests should be able to treat a logged entry (time, frame) as an ordinary value that supports both.

Today BoardSimProcess::LogEntry is a struct with a `ms` double and a `frame` QByteArray. `frames()` collects `entry.frame` from `log()`, and the board-link tests' verifyTimes reads `log[i].ms` and `log[i].frame`. The struct has no operator== and no QTest string form, so any comparison has to go field by field. Making LogEntry an alias for QPair<double, QByteArray> provides equality and test printing without writing either by hand. It keeps the name LogEntry, so signatures such as `QList<BoardSimProcess::LogEntry>` need no edits. I move the comment about a line feed reading "\n" onto the alias.

The cost is readability: `.first` and `.second` replace `ms` and `frame`. So `frames()` and verifyTimes must switch to `second` for the frame and `first` for the time. One trap: verifyTimes' `expected` pairs hold the frame first and the time second, the reverse of a log entry, so I have to keep the two apart. Wherever `log()` builds its entries probably needs a look too. The existing timing and frame checks should pass unchanged.